The library window should let me copy patches, or drag them, into a bank, exactly as a copy from a bank does. Right now only a bank's selected rows can build the pasteboard. Library results can come from many banks, so the pasteboard has to be built from raw images and chain information instead of from a bank.

At present PatchClipboard::writeRows works out the payload from _bank and then builds the QMimeData inline. The type is the chain-keyed type of _bank.chainChecksum() when the payload refers to chain data, and otherwise the plain patch type. The text form is filled from propertyListText, and the bytes are set under that type. Because all of this is tied to a bank, the new library model cannot reuse it. That model has a CatalogPayload holding bytes, refersToChainData and a chainChecksum taken from whichever bank a chain-referring patch came from.

I'll move the building step into a free function, patchPasteboard, that takes a span of images, the chain flag and the checksum. writeRows will call it with its own payload, so its output should stay the same. The function gets a declaration in the header, which needs <span>. I won't copy the code into LibraryModel, because a drag from the library and a copy from a bank must produce identical pasteboards, or a paste would treat them differently. A test should pin down that there are exactly two formats with plain text first, and that the chain-keyed type is chosen only when the flag is set.